The wipe progress shows the wrong byte total. A wipe of three files totalling 8.8 KB reports "61.5 KB/61.5 KB" because it counts every pass over the files, not the files themselves. The closing message is also hard to read: "0File(s) wiped" runs the number into the word and gives no size. Progress should show the real size of the files. The result message should say something like "3 files wiped, 3 bytes", with proper singular and plural and the bytes wiped.

The progress line and tray tip come from a byte counter that grows on each pass. With seven passes, 8.8 KB of files comes out near 61.5 KB, which is about seven times too much. The user sees the same file size grow to several times its real value, which is misleading. I want both the done and total values on the progress line to count file bytes. The pass count can still drive how smoothly the bar moves, but the text should report file bytes. The final message is built as a count pasted onto "File(s) wiped" with no space. Its "not wiped" part says "file(s)". I'll build it from a count-aware phrase instead: "1 file wiped, 1 byte" and "0 files wiped, 0 bytes". The "not wiped" part becomes "3 files not wiped: …" and keeps the same reasons.

The edge cases are zero, where the plural form "0 files … 0 bytes" is used, and exactly one, which takes the singular. A cancelled wipe must still report zero bytes, and stopping must keep its own reason text. The command-line log line still uses "file(s)", and I'm leaving it alone. The tests should pin the 100% progress text at "3/3 files, 8.8 KB/8.8 KB". They should also pin the exact dialog strings for the cancel, partial-failure and empty-folder cases.